Edits made in the editors cannot be taken back today. There is no Undo or Redo in the main window's Edit menu and no Ctrl+Z / Ctrl+Shift+Z. Users want a single undo history for the whole session so a mistaken slider drag or patch change can be reverted.

Right now the AppWiring constructor builds the editor models, starting with ProgramEditorModel, and hooks them into the session. Nothing records edits as undoable steps, and the Edit menu has no undo entries. The new UndoWiring owns the QUndoStack and the EditRecorder, and it becomes the session's edit observer. I create it in AppWiring's initializer list so it exists before any editor model is built, then have it add its actions to window.Menus().editMenu. Per its header, they go in front of the menu's first entry. That depends on the Edit menu already existing when AppWiring is constructed, which I still need to check in MainWindow.

I keep it as a unique_ptr member declared before the other parts, so it is destroyed last. The undo targets can then detach from the recorder before it goes away. Keeping one stack per run, rather than one per editor, matches the wish for a single shortcut that works across every window. Editors reach it through Undo(). A test should check that Undo and Redo appear ahead of the existing Edit items. It should also check that one press-to-release drag comes out as a single undo step.